The marketplace simulation cannot model pages that stop matching the walker's markers, such as a new layout, a verification page, UTF-8 encoding or a reworded notice. The page-match guard therefore goes untested. The fault schedule should be able to carry such a change, from some shop ID onward, until a life of the walk holds on it.

The fault header lists kinds such as NodeKill, NodeFreeze and ServerRestart. A Fault carries the fields those kinds need, like `node` and `immediate`. Nothing can say "the pages stop matching from ID N". To plan one, the simulator needs a new FaultKind and the change itself. The support code already has a PageChange type in shop_pages.h, holding a kind, flags for home and rating pages, and a first ID. I want to reuse it rather than copy its fields into Fault, so I include that header and add a `page` member.

The comment on the new kind has to state its lifetime. It runs from the walk's start until a life ends held on the guard. After that the user fixes the markers or the marketplace recovers, and the walk starts again. Elsewhere, the schedule drawing, Describe and the judge's checks need to learn this kind. Probably IsOutage should stay false for it, since the marketplace still answers; that needs a look. A judge test should pin that an answer kept as final under the change is named unless a later life asks again.